The sensor data screen cannot save or recall meter layouts. Every visit means picking all four meters again by hand, even though the grid screen already has named layout slots. Users want to save the current four meters under a name in a slot, load a saved layout later, and restore the factory layouts. A saved tag that this vehicle lacks, or that the user may not see, should leave its meter empty and not break the load. Service staff also want a debug-only way to type a controller address, in decimal or with a 0x/&H hex prefix, and see the raw byte read there.

Today SensorMeters keeps a per-screen table_ of item positions and mirrors it into binding_.Live.SensorSlots. The only way to change a meter is Choose, which puts one position on one meter. No code turns a list of saved tags back into positions or turns the table into tags. For layouts I need both directions. Tags goes through table_ and gives each item's tag, or an empty string where a meter has nothing. Load clears SensorData on every item and then, for each meter, finds the first item whose tag matches, that is not yet taken, and that is either not ManufOnly or allowed because the user is a superuser. When a match is found I mark it SensorData, set its ID to the meter index and store position = index + 1, matching the one-based positions Tags reads back through model_.item. When nothing matches I store -1. I write each result into both table_ and the shared slots so the two stay in step. If the model has no items, Load returns without doing anything.

Storing tags rather than raw positions keeps layouts valid across vehicles whose item lists differ. That is why an unknown tag only blanks its meter. The "not already SensorData" check stops two meters from claiming one item when a layout repeats a tag.

For the service read I add ParseServiceAddress. It trims the text and accepts decimal, or hex after a case-insensitive 0x or &H. It rejects empty input and input whose first character is not a letter or digit, because toUInt would otherwise accept a leading sign or a stray prefix. It also rejects any value above 0xFFFFFF. The screen file needs the address box, Go, save and load buttons, and a ShowServiceItem that changes only this screen's meter 0. Tests should cover save/load round-trips through the settings slots, unknown and empty tags blanking their meters, the shared table following a load, and the debug gate on the address box.